The benchmark suite measures building the classifier and classifying shops, but it never times reading the rule file's text into account/pattern data. That parsing runs on every load of large rule sets, so we want it benchmarked at the same sizes as the other cases. That way its cost, and any speed-up to it, can be seen and tracked.

The benchmark file already builds fixtures with make_fixture at 2,000 and 20,000 rules and times BM_BuildClassifier and the classify cases. Nothing in it covers parse_kamoku_text. That function is the part I'm reworking: it walks lines as views through for_each_line instead of copying them with split_lines, and append_patterns now splits the colon list in place. I want a number that shows whether the work pays. So I'm including kamoku_file.h and writing BM_ParseRuleFile. It turns the fixture's kamoku_data back into text, one line per account, written as "[account=p1:p2:...]" and ending with a newline.

I build that text outside the timed loop so that only the parsing is measured. I pass parsed.size() through DoNotOptimize so the result isn't thrown away. I set bytes processed from the text length, which gives a throughput figure that can be compared across the two sizes. Because each line is one account with all its patterns, the parser's one-line bracket form is what gets exercised. Multi-line continuation stays outside this benchmark. Correctness of the parse belongs in the unit tests, not here.